When an operator presses Ctrl-C, or the process gets SIGTERM, during a script run, the run does not end cleanly. A long wait step runs to the end, or the process dies and writes no report. The wanted behaviour is this: a stop request ends the step in progress at once. The run records that step as failed with a reason saying why it stopped, runs no later steps, and still writes its report and closes the port before it exits with a check-failed status.

Right now Runner::run() awaits runSteps() and then clears the message boxes and closes the port. runSteps() loops over every step and stops only when a step returns Outcome::Stop. Nothing from outside can cut this short. A wait inside runStep() lasts its full time, and a signal either kills the process before the report is written or is ignored until the script ends. I need a public interrupt(reason) that sets a flag and records the reason as the stop reason. It also calls abandonWait() on the port so the pending wait ends straight away. As I read the link layer, that wait then throws link::Abandoned, so run() has to catch it around runSteps(). To report the step that was cut off, runStep() keeps a pointer, m_current, to the step it is on. After the catch, if the run was interrupted, run() pushes a failed StepRecord built from that step's line and text with the reason. It passes the record to the listener and sets the status to kCheckFailed. runSteps() checks the flag before each step, so a loop or a later step does not start. A second interrupt does nothing.

The signal handler cannot touch Qt safely. The main program therefore writes a byte to a pipe that a QSocketNotifier watches, and calls interrupt from there. A test should interrupt a long wait inside a repeat after about 200 ms. It should check that run() returns kCheckFailed well before the wait would have ended, and that the last of exactly two records is that wait step, failed with the given reason.